At start-up the main window does not appear until all four data files are read and the project totals are computed, so a large data folder delays it. The window should appear at once and load the data afterwards. Until the load finishes it should take no input and never save empty lists over the user's files.

Right now the appController constructor registers the save and terminate observers, then loads every kind from kClientsKind to kInvoicesKind inside one SettingsBatch and runs computeTotalTime. The desktop app builds the controller before the window exists, so all of that work happens before the first paint. I'll move the loading into its own method on the controller that runs only once. The desktop app calls it from windowPainted, shows a wait cursor during the load, and keeps the window disabled until the load is done. HeadlessApp calls it right after it constructs the controller. During the load I'll set outlets_ to empty with std::exchange and put the real ones back afterwards. That way no table reloads in the middle of the load, and a half-loaded set of lists is never shown or saved. I'll put the loading behind a flag rather than just delaying the constructor, because the controller has to exist early so the outlets can be connected.

Until the load has happened, saveDataToDisk has to return false and saveData has to do nothing. Otherwise a terminate or save notification that arrives before the first paint would write empty lists over the real files. The GUI test helper's controller() should load the files first, so that records a test sets up before showing the window are not replaced by the load at the first paint. Tests should check three things: a save before the load leaves the files untouched, calling the load twice is harmless, and the totals are correct after the load.